When a photograph's title is very long, the output names built from it can make the generated files longer than the 255-byte limit most file systems set on a file name, so generating the album fails. Long output names, and the album folder name used for the .alb file, should be shortened so every generated file fits, and duplicate names should still stay distinct.

AssignOutputNames probably derives each name from the title, lowercased, and makes duplicates distinct by appending a number. It probably does not limit length, so a 300-character title gives names whose files cannot be created. The limit is on each generated file name, not on the bare name, so the budget should come from the longest file made from a name. That is the thumbnail, NAME_small.jpg, which leaves 245 bytes. I count UTF-8 bytes rather than characters, since the limit is in bytes, and I cut only at a character boundary. The number goes on after shortening, with the base cut further to make room, so "2" leaves 244 letters and "12" leaves 243. Otherwise truncation could erase the suffix and bring the duplicates back.

AlbumFolderName needs the same treatment with ".alb" as its suffix. It keeps letter case and leaves 251 characters. The test pins these exact lengths for twelve identical 300-character titles. It also checks that every thumbnail name is at most 255 bytes and that the names stay unique ignoring case, because a case-insensitive file system would otherwise merge them.